The generation record should be committable to version control, and today it cannot be. The manifest holds a write time and marks edited files. Both are facts about one machine, so every run rewrites the file and two people's records always differ. Entries stay in run order. When branches merge, two records for one path cannot both be kept, and one bad line makes the whole manifest unreadable. The shared part should depend only on inputs and outputs. Merged records should stay usable. The record should also remember files an earlier run made and files left in conflict.

Right now `Manifest` keeps its entries in a `std::deque` in the order the run produced them. A private `unordered_multimap` indexes entries by the hash of their path. `m_indexed` marks where that index stops, because entries added through `addNew` skip it and are searched one by one. `add` replaces any existing file or copy entry for the same path. The text form is "vantrel-manifest 2". It carries a "written TIME" line and uses the word "edited" for a file that was not held. `readManifest` returns an empty optional as soon as one line fails to parse.

That design fits a record that lives on one machine. It does not fit one kept under version control. `writtenAt` and `held` are machine-local, yet they sit in the same text as the list of what was generated. Run order also depends on how the run traversed things. Two identical generations on two machines therefore produce different bytes, which means noisy diffs and needless merge conflicts. Paths are stored relative to the location rather than the project folder, so they mean nothing once the record travels with the project.

I plan to split the record in two. The shared manifest becomes version 3, sorted by path and free of times. The machine-local data (the time and the paths that were not held) moves into its own small text that is read back onto a manifest once that manifest is sorted. If the local text is missing or unreadable, the manifest has no time and no file counts as held. That is the conservative answer, because it only costs a re-check.

For merges, I will mark the manifest for union merging. After a union merge, one path can appear twice. A map from path to a single entry would throw one of them away, even though each entry honestly proves a set of bytes. A sorted `std::vector` handles this better. `at` returns a span of every entry for a path, and the hash index with its `addNew` fast path can go. Sorting has two jobs that must not be confused. Within a single run, the last write to a path should win. When reading a joined record, distinct entries should survive and only exact repeated lines should be dropped. The first job belongs in `finish`, the second in `sortForLookup`.

Entries also gain a `State`. `Gone` marks a file an earlier run made and the last run did not. `Conflict` marks a file kept for the user, with a `pending` hash for the new text written beside it. Both states get their own line forms. Reading becomes tolerant: a bad line is skipped and the first one is named in `why`, because every line that does parse still proves something. The result reports which version was read, with 0 meaning there was no manifest. Versions 1 and 2 still load, but their paths are relative to the location, so callers will probably need to rebase them.

Every caller of `find`, `add`, `addNew` and the streaming `writeManifestText` has to move to the new interface. The record writer needs to write the local file and keep it out of version control. Path escaping stays as it is, but since paths are now written only once per sorted entry, a simple byte-by-byte loop is good enough.

Tests should cover several things. A round trip should come back sorted and contain no "written". The exact gone and conflict line formats should be pinned. When a path is written twice, the last write should win. Duplicate entries from a merge should be kept, while identical repeated lines collapse. Bad lines should be skipped and reported. Old versions should still read. Applying local text should restore `held` and `writtenAt`.